The CBC MIP solver can only switch its cut generators fully on or fully off. When on, they run at every node, which wastes time on most of our programs, where the proof comes at the root. A few hard proofs do need cuts deep in the tree. I want to choose between no cuts, root-only cuts and cuts at every node, with root-only as the default.

Today AddSearchAids takes a bool. It always adds rounding and the feasibility pump. When the bool is true, it adds Gomory, knapsack cover and mixed-integer-rounding-2 generators, each at frequency -1, which in CBC means every node while they pay off. The comment above the function already says most proofs happen at the root, so running these cuts in the tree usually costs time. But the fewer-patterns search, when proving, probably needs them deep in the tree. A bool cannot express that. I replace it with a three-way enum on CbcMipSolver: None, AtRoot, EveryNode. I map AtRoot to CBC's -99 (root only) and EveryNode to -1, and None still returns after the heuristics. I keep one shared frequency instead of tuning each generator, which keeps the choice simple.

Callers that passed a bool must change. The fewer-patterns search maps proving to EveryNode and otherwise to None. Any other construction sites still need a look, since the default is now AtRoot. A test should check that None adds no generators and that the frequency passed is -99 or -1 as chosen.